The GenApi document test works out its inputs on its own. It builds each deliverable's library path from the lib directory and a naming convention. It counts the expected raw registers by reading the design file out of the source tree and counting "register " lines. It takes its list of deliverables from the dispatch-routes header. Other suites are moving to one shared description of each built deliverable, and this test should use that same source, so all suites agree on what is built, where it lives and how many raw registers it has. Test names should also read more plainly.

Right now the test carries its own knowledge of the build. `designRegisters` opens `KOR_SOURCE_DIR "/applets/" + name + "/" + name + ".design"` and counts the lines that begin with "register ". `AppletObject` takes a bare deliverable name and builds `KOR_LIB_DIR "/lib" + name + ".so"` itself. The parameter list comes from `kor_test::deliverableNames()` in dispatch_routes.h. So the file duplicates a path convention and a small parser that belong to the build. The dispatch-thread and every-parameter tests are already moving off dispatch_routes.h onto deliverables.h and its `libraryPath` and `deliverableCase`. The catalogue test now reads its design through `KOR_APPLET_DESIGN` and no longer builds the path by hand. This file should follow the same route.

My plan is to make `AppletObject` take a library path and nothing else, so it doesn't need to know the directory layout. The call site passes `kor_test::libraryPath(deliverable())`. The expected raw-register count comes from `kor_test::deliverableCase(deliverable()).rawRegisters` in place of reparsing the design file. I could keep `designRegisters` and only point it at a design path supplied by the build. But then this file would still have its own reading of the design format, while the other suites take their expected counts, such as `routedParameters`, from the shared case record. One record for every expected number is easier to keep right. Once the parser goes, the `<fstream>` include goes with it.

Parameters come from `kor_test::builtDeliverables()`, crossed with `nullptr` and "on" as today, so the suite covers exactly what the build produced. I'm also giving the fixture two accessors, `deliverable()` and `draWord()`, in place of the structured binding at the top of the test. The condition `draWord() != nullptr` then reads the same as before: with the word unset the count must be 0, and with it set the count must equal the deliverable's raw-register count. Nothing about the environment handling in `AppletObject` changes. It still saves `DORN_ENABLE_DRA`, sets or unsets it around `MoxHost_open` and `MoxHost_start`, and restores the old value.

The instantiation gets renamed from `Deliverables` to `RawRegisters`, and the suffix shortens from "RawOn"/"RawOff" to "On"/"Off". Together the new names still say what varies. The name generator still joins the deliverable name to the suffix, so deliverable names must stay valid test-name characters. That already holds, since the other suites use names the same way. Any filter or CI script that matches the old test names will probably need a look. The header comment changes only in wording, to "each built deliverable".

Other things need to follow. deliverables.h has to provide `libraryPath`, `builtDeliverables` and `deliverableCase` with a `rawRegisters` field, and that number has to agree with what the design describes. Whatever fills it in at build time now carries the check this file used to do by hand. This test target's build rules probably need deliverables.h on its include path and may no longer need `KOR_SOURCE_DIR` or `KOR_LIB_DIR`. That needs checking when I touch the CMake side.

The test should still fix the same behaviour. Every exported record is a feature under Root with its type, limits and entries. No record name appears as a node when it shouldn't, and the `DRA_` records are counted. That count is zero without direct register access and exactly the case's `rawRegisters` with it. The reader log must finish empty. If the shared count and the library ever disagree, this test is where it shows.